The ranking panel keeps its state in widget tags. ListSort's Tag holds the ranked match id, LblSortInfo[0]'s Tag holds the current page, and LblshowPage[1]'s Tag holds the page count. These are strings that get parsed back into numbers whenever they are needed. The match lists themselves sit directly on Matches. So the match being ranked and the paging position can only be read or set through UI controls, and tests have to poke those tags. The ranked match, page and page count should be held as plain numbers alongside the match lists, so they can be read and set without touching the panel.

Right now Matches::RankedMatch reads the match id with TagNumber on panels_->ListSort. ReceiveRankingPage writes the id there as std::to_string(match_id). StepRankingPage parses the page and page count out of the LblSortInfo[0] and LblshowPage[1] tags. RequestRanking clears LblSortInfo[0]'s Tag to mean "no page while a ranking is on its way." ShowRankingPage starts DrawSortList from the old tag strings and writes them back. ShowRankingReply builds the caption by gluing the raw page tag to the page count. All of this is numeric state sent through strings on controls. CurMatch, CurMatchNum, AllMatch and AllMatchNum also live directly on Matches.

I plan to move the match lists into a `book` member and give it the ranking state with small accessors. PointRankingAt and RankedMatchId cover the match id. ShowRankingPage(page, pages), RankingPage, RankingPages and SetRankingPages cover paging, and ForgetRankingPage clears it. FindCurMatchIndex moves there too. I could instead have added integer fields to MatchPanels, but that would still tie the ranking state to the panel's existence. Keeping it with the match lists puts the data that RankedMatch resolves against next to the id it resolves. It also lets tests assert on numbers.

The empty-tag case needs care. Today an empty page tag means no page, and TagNumber presumably turns it into zero. So RankingPage() has to return 0 after ForgetRankingPage, and StepRankingPage's existing checks keep working. The page <= 1 guard stops "previous" at zero, and next from zero starts at place 1. The caption in ShowRankingReply used to show an empty string before the slash. I'll keep that: when the page is 0, print nothing before "/pages".

ShowRankingPage still hands strings to DrawSortList. I'll pass empty page and pages strings in and std::stoi the results only when paged is true. That assumes DrawSortList always fills both strings with digits when it pages. I should confirm that, and also confirm it doesn't depend on the prior tag values it used to be seeded with. RankedMatch still needs panels_ to be present, and ReceiveRankingPage still points at the match only when the panel exists, so that behaviour stays.

The reply tests should assert that RankedMatchId() becomes 7 after a first page. Later pages should leave RankingPage() at 1 and raise RankingPages() to 4. Frames from another run, from an unknown match, or arriving with no list must leave a pointed id of 3 alone. An empty page of a known match must repoint the id to 7. The panel tests should seed the match with PointRankingAt. They should check that ids 0 and 999 open nothing. After a refresh, RankingPage() should be 0. Paging should reach 3, and after ForgetRankingPage, "previous" should stay at 0. Test fixtures that push into CurMatch and AllMatch need to go through `book`.